When a gates file is refused because resolving its rows would take too long, the user sees only the generic "format is not correct" alert and has no idea why. The load should still fail, but the log should record the real reason, naming the file.

Today load_tree calls read_faulttree_files with the holder and the two paths. On any code other than FTREAD_OK it deletes the holder and calls report_load_error. The reader is getting a work meter that refuses gates files whose rows would need too many tree searches, and it reports them as FTREAD_BAD_GATES. From the handler's side, a refused file then looks the same as a malformed one. The alert text comes from the code, so it can only say the format is wrong.

I don't want a new result code, because that would touch every switch over these codes. Instead I create an ftread_meter on the stack in load_tree, pass its address to read_faulttree_files, and afterwards check meter.refused. If it is set and global_log exists, I log an LOG_ERROR line naming gates_path. I do this before report_load_error so the alert itself does not change. The holder is still deleted on failure as before.

A test builds an alternating-gates file large enough to be refused. It checks that the result is FTREAD_BAD_GATES, that the single format alert appears, and that the log ends with the "refused: resolving its rows would take too long" line.